The GUI builder can lay out rows, columns, scrollers, splitters and switchers, but it has no way to build a collapsible disclosure section or a tab view with named pages. Anyone who wants those today has to hand-construct the widgets and wire the theme, the font, the scaled images and the controller themselves, which breaks the builder's declarative flow. The builder should be able to open a disclosure and a tab view, and to name tab pages as they are added, with the same theme, scaling, controller and misuse rules the other containers follow. Tests should cover all of this.

The builder already has a pattern for containers that need a controller. START_switcher, START_switcher_swipable, START_h_splitter and START_v_splitter are refused with an "ignored" log line when there is no controller. Even when refused they still push something, so the nesting holds and the matching END call balances. Splitters get the theme, the controller and limits scaled by the builder's scale. A disclosure needs a controls provider to drive its toggle, so it belongs in the same group. A tab view needs only the application's selected int and a picture, so it works without a controller.

I am adding START_disclosure(id, title, header image, background mode) and END_disclosure. The disclosure gets its title, the header image name resolved for the scale (for example "header.png" at 2.0 becomes "header2x.png"), the header mode, the theme, font_from_enum(0) as the standard font, and the controller as its gui_controls_provider. Without a controller it has to behave like the splitters. It logs "START_disclosure ignored", it does not create a gui_disclosure, and it still adds a child so the root's count goes from 4 to 5 in the controller-less test. The refused-line order in that test then gains "START_disclosure ignored" just before "finish ignored".

For the tab view I am adding START_tabview(image, image_rows, int* selected) and END_tabview. It resolves its picture for the scale the same way and stores the rows, the selected pointer and the standard font. I considered treating tabs as containers, but that would give every page an extra wrapper widget. Instead, BEGIN_tab(index, title) only records a pending tab. The next widget added to the tab view, whether a plain custom widget or a whole column, becomes pages[index] with titles[page] set. END_tab closes the tab, not a container, so current_container() still returns the tab view afterward.

Misuse has to be reported through the existing k_misuses table. BEGIN_tab is only valid when the current container is a tab view, so calling it inside a row is misuse. END_tab with no open tab, for example inside a packer, is misuse too. I need to check how the table's open_* helpers and the refusal message format work, so that these two entries produce the same kind of report as the others. The edge cases are END_tabview while a tab is still pending, and a second BEGIN_tab before END_tab. Both probably warrant a log and a reset instead of silently attaching a later widget to the wrong index.

The test includes need GUI_disclosure.h, GUI_tabview.h, and OGL_font_table.h for font_from_enum. The builder's source must include the same headers and probably needs a small piece of pending-tab state. The test should pin several things down. The disclosure keeps its id, title, scaled header image, mode, theme, font and provider. The tab view is parented to the disclosure and has the scaled tab image, the rows, the selected pointer and the font. Both pages map to the right index and title. The disclosure ends up as the controller's root, and open_containers() returns to 0 before finish.